Long numbers in printed table cells get broken across lines at arbitrary points today. This affects amounts with spaced digit groups, dates, areas and hyphenated account numbers, and a clerk copying them digit by digit can easily misread them. Such values should stay whole and be drawn smaller if needed. An account number too long even at a small but readable size should break only after a hyphen.

Today `cellTextLines` just asks `surface.wrapLines` to wrap one line of cell text into the column width minus `kCellInset`. Wrapping happens between words, and an amount like "118 367 564 500,00" has spaces in it, so it gets split mid-number. Turning wrapping off for the whole table would be wrong, because ordinary prose in cells still needs to wrap. So I am declaring a layout function in the header that returns printed lines, each paired with its own font, and `cellTextLines` will simply count them. Returning fonts, not just strings, lets the drawing code centre a shrunken value within a full-height line.

A value qualifies when it starts and ends with a digit, contains only digits, spaces, dots, commas and hyphens, and is at most 40 characters long. Anything longer is treated as text. If such a value fits, or is not a value at all, normal wrapping applies. A value without hyphens shrinks a point at a time, down to 1 point. One with hyphens shrinks only to 8 points; past that it splits after hyphens, and each part shrinks if it is still too wide. Tests should pin down an amount that is never split, an account number split exactly at a hyphen, and prose that still wraps.